Reports for a binkp node show no time-of-day picture: its sessions are too short for shares of line time to reveal when it is busy. I want report macros that show sessions and bytes for each half hour of the day, plus the busiest half hour and its session count.

Right now the header offers rates (BinkpCpsOf) and busy time (BusySeconds), the union of spans. That reads well for a dial-up line, but a binkd node holds many brief, overlapping sessions, so neither shows when in the day the traffic comes. I'll declare a HalfHours struct with kSlots = 48 and arrays of sessions and bytes, plus HalfHoursOf(model), which sums ended, non-BBS sessions into the slot their StartTime falls in, over every day of the period. Keying on start time, not spreading a session over the slots it covers, keeps it simple, and these sessions are short anyway.

Edge cases: skip sessions whose EndDay is kDayNotSeen, BBS calls, and a negative StartTime. Clamp the slot to 47 in case a start time reaches 86400. Treat negative Received or Sent as 0. The macro file then needs @HALFHOURSESSIONS and @HALFHOURBYTES as 48-character cells scaled 1 to 9 against the top slot, and @BUSIESTHALFHOUR and @BUSIESTSESSIONS. Tests should pin down the slot boundaries at 1800-second steps, the exclusions, and that any nonzero slot shows at least 1.